The comment on `set_module_status` describes the box module statuses as bare numbers 0 through 3, and says 4 or more is invalid. The public header now names these statuses. The comment should refer to the named statuses instead, so readers don't have to keep the numbers and their meanings in sync by hand.

Today the comment on `set_module_status` maps the raw values to their effects: 0 is off, 1 is on, 2 is on with "authorize", 3 is on with "notice". It rejects "4 or more" with "status invalid". Meanwhile the companion header is gaining a `ModuleStatus` enum whose values come from the public `TRELIS_SCENE_BOX_MODULE_*` constants. The docs for `configured_module_status` are moving to those names. If this comment keeps the literal numbers, the two headers describe the same set of values in different terms. The numbers could also drift from the public constants without anyone noticing.

I'm only changing the comment. It will describe `status` in terms of `ModuleStatus`, keep the four meanings in the same order, and say that any other status fails with "status invalid". I'm not stating a numeric bound, because the enum values come from the public constants rather than from this comment. The parameter stays `std::uint32_t`, so callers are unaffected. I still need to check that the implementation's validity test matches "any other status" once the named constants are used. A test should confirm that each named status is accepted and that a value outside them fails before anything is read.